Binding a field to a SQLite statement fails, or binds the wrong thing, when the field's value is a plain int. That happens when callers set a new identifier or link that way, not as a 64-bit integer. Such values should be stored as integers, the same as 64-bit values, so the rows are written correctly.

In LierChamp, a value with no date text is bound by its Qt type. A QString goes through sqlite3_bind_text64 after conversion to UTF-8, and a LongLong goes straight to sqlite3_bind_int64. Anything else falls to the final else branch, which treats the value as a day or date. A QMetaType::Int is therefore handled as a date. That is wrong for identifiers and links, which callers probably set as int when creating them.

The smallest fix is one more branch beside the LongLong one. It checks for QMetaType::Int, reads the int from constData and widens it to sqlite3_bind_int64, so it matches how 64-bit ids are stored. I could instead make callers always set qint64. Handling it here is more forgiving and does not depend on every call site. The branch has to sit before the else, and it keeps the same `date.empty()` guard as the others. I will also fold the date bind onto one line. A test should bind a field holding an int and read it back as an integer, checking the value and that its column type is INTEGER.